The setup builder is hard to use when a description is wrong. The publisher should see exactly what is wrong and where. Each mistake should come out as one line that names its key path, such as text.agreement.file, and says what was expected. Likely typos should get a "did you mean" hint. A failed build must write nothing. Risky but legal choices should produce a warning and still build. Archive entries whose names are not ASCII should carry the zip UTF-8 flag, so other tools read them correctly. A program the description names to run should keep its execute permission in the bundle.

The current tests cover three things: the builder's output is read back by the installer, field overrides reach the records, and a failed build leaves nothing behind. Nothing checks the wording or the number of lines the builder prints for a bad description. Nothing checks how names are stored inside the archives it writes either. I want tests that pin both, so the messages become part of the contract and stop drifting.

For mistakes, I run each bad description through testkit::RunBuilder and expect exit status 1. I compare the printed lines exactly and in order. The builder probably prefixes every line with the description's path, so a small Lines helper cuts everything up to ".json: " and drops empty lines. Expected text that mentions the scratch folder uses a "{scratch}" placeholder, which WithScratch replaces. After every case I compare a sorted recursive Listing of /Users/Shared/Setup with the one taken before, and the earlier bundle's Data2 must be byte-identical at the end. That is the strongest way to state "writes nothing" without knowing how the builder stages its work.

The cases should cover each kind of mistake rather than each key:
- a JSON syntax error reported by line and column;
- a non-object top level;
- a missing name, a name with a slash, and a missing targetFolder;
- a text where an object is expected, a list where an object is expected, and "yes" where a Boolean is expected;
- a file that is not a PNG, and missing files and folders, reported with full paths;
- unknown keys, with and without a suggestion. Both a case typo, preinstallNotes for preInstallNotes, and a synonym, licence for agreement, get one;
- cross-references: a choice archive not in resources, an option archive that is not a zip, a downloaded choice, an executeBefore or executeAfter target that is missing, is a folder, or has a non-absolute FixedPath/;
- a bad minRAM code, a postCopy destination without a prefix or with a source the payload lacks, and a wrong form value.

The payload given as {"dir": "app"} matters most. It must yield two lines, the unknown key and then the missing folder. That shows the builder collects every mistake instead of stopping at the first one.

Warnings get their own test. Each case must exit 0 and print exactly two lines: the warning, then the built bundle's host path. The three cases are eleven options when the picker shows only 10, agreement text with characters outside Mac Roman (listing only the offending ones), and an option archive under 10,000 bytes. For the web option I also check that its archive lands beside the bundle as extra.zip.

For names, I don't trust our own reader to judge our own writer. So one test runs python3's zipfile on a resource zip and prints each filename with its 0x800 flag bit. I include an ASCII file, an accented file, an accented folder (its "Dossier été/" entry), a CJK name inside it, and a symlink with an accented name. Only the plain ASCII name may stay unflagged. Data2 is not a plain zip on disk. A second test therefore passes its bytes through ViewConst::DecryptStr and walks the local headers: flags at offset 6, name length at 26, name at 30. It expects "P/" and "P/plain.txt" unflagged and "P/Caf\xC3\xA9.txt" flagged. The same test checks that before.sh, named in executeBefore and listed in resources, has owner_exec set in the bundle.

On the implementation side, this probably means reworking the builder's validation so it reports every mistake by key path before anything is written. The zip writer has to set the flag per entry, and resources named as programs have to be marked executable. I still need to confirm that RunBuilder captures combined output and returns the exit status. Swapping the strict syntax-error wording for a looser substring check would make the tests less brittle, but then the exact messages would no longer be part of the contract.